When a job's worker thread cannot be created, the job is marked failed, but its status shows only the generic failure text. Users cannot tell why the inversion never started. The status should state that the inversion could not be started and give the actual cause.

In ThreadControl::SyncStartJob, building the SMTThread sits in a try block whose catch-all handler sets ErrorFlag, assigns SMTThread::FailureText to StatusText and moves the item to JobFailed. Anything the constructor throws, such as a failed thread creation or probably a rejected input, ends up as that one fixed message. The reason is lost, and a failure to start looks the same as a run that failed partway through.

I'll catch const std::exception& instead and build the status from a fixed prefix, "The inversion could not be started: ", followed by e.what(). That needs the <exception> include. A catch-all cannot reach the message, so that handler has to go. The cost is that a throw not derived from std::exception is no longer caught here. I still need to check what the SMTThread constructor can throw. If it can throw other types, a second catch-all fallback should stay. A test should force the constructor to throw and check that the job ends in JobFailed, with ErrorFlag set and a status that starts with the prefix and contains the exception's message.